The engine cannot castle in Chess960 positions. A move word is recognised as castling only when it equals one of the four fixed standard castling words, and those assume the king starts on e1/e8 and the rooks on the corners. I want Chess960 castling to be representable as a move. Generation, validation, parsing and printing should all accept it, so the engine can play Fischer Random games correctly.

Right now the comment on the move word says there are no flags. `isCastle` only compares the whole word against `WhiteCastleShort`, `WhiteCastleLong`, `BlackCastleShort` and `BlackCastleLong`. In Chess960 the king and rooks can start on many files, so fixed constants can't cover the cases. I could enumerate words per position, but that keeps every caller tied to position state. Instead I'll encode Chess960 castling as the king "capturing" its own rook: from the king's square to the rook's square, captured code 0, with the unused bit 22 set as `Castle960Flag`. Bits 16–21 hold the captured code and bits 25–31 the piece, so bit 22 is free. The side then follows from the geometry: short when the rook's file (`m & 7`) is higher than the king's file (`(m >> 6) & 7`). `isCastle` must also accept flagged words, so existing callers that branch on castling see them.

Elsewhere, generation needs per-index castling checks, and `isMoveValid` needs to handle the flag before its own-piece-capture rejection. Text input and output need O-O/O-O-O and king-takes-rook in UCI. Make/unmake need per-square rook-keep masks instead of fixed corner masks, and that part still needs a careful look. Tests should pin down round-trips of both sides for each colour, king-and-rook-adjacent setups, and that a flagged word is rejected when the position isn't Chess960.